The decoration-fitting tests are harder to maintain than they need to be. Each test builds the attack and guard skills and their level-10 rows itself, carries its own decoration-counting helper, and starts the search by hand. Closely related checks are spread over many small tests, and some tests reach into fitter internals. I want a shorter, clearer suite that checks the same behaviour through search results. It should also cover a case that is untested today: a decoration chosen late in the choosing, after its skill's list was worked through, must still end up placed in the set.

At the moment FittingTest builds attack, guard, attack10 and guard10 in its own constructor, defines a Count helper that tallies one decoration across every position, and has SearchOne call FillEmptySlots and then engine.Search. The shared SearchFixture is being changed to create attack, guard and their level-10 rows itself, so this constructor and its members become redundant. SearchOne can shrink to a call to Run() followed by the existing result checks. Count is still needed, so it probably belongs in the fixture next to Run(). I need to confirm both are there before removing them here.

Several tests only make sense as steps of one scenario. The invalid-row test ("スキル/装飾品テーブルの作成に失敗しました" in sink.messages and nothing in host.messages) can run at the end of the skill-table test by setting condition.skillRows[1] to 99 and calling Run(). In that same test, the owned-decoration step should keep a pointer to the new size-2 guard decoration and use it, not engine.database.Decos().back(), because that call depends on insertion order. The three choosing-pass tests (a pair of size-2 decorations, a larger decoration taken when no smaller one is usable, and decorations that take points from each other) can share one piece set. Between steps I change the head's points, set the size-1 attack decoration's size to 0 so it cannot be used, and exclude the first two decorations before adding the conflicting pair. The last step still expects no result and engine.visited equal to engine.totalCombos, which shows the search ran to the end and did not stop early.

The slot pre-check test drives DecorationFitter and GroupKeyOf directly. Dropping it lets the file depend only on engine/skill_table.h and lose candidates.h, decoration_fitting.h and group_key.h. The exact-holder test and the body-doubling decoration test check placement details rather than outcomes. Before I remove those three tests I should check whether anything else still covers the two-points-per-slot assumption and doubling-piece counting. The suite as a whole should test observable search results, not fitter internals.

I also want to loosen a few assertions that fix positions or values more tightly than the behaviour requires. The lifted-minus case should check that Count of guardOne is 2, not that one sits in head entry 1 with entry 2 empty. I will drop the decoPoints, banned-skillIndex and chosenIds-after-ownership checks. The skill-table test still checks that guard comes first in chosenIds, which is the ordering it exists to test.

The new test must build a set where no holder has two free slots. Every piece gets one slot, the weapon gets one, the head has attack 7 and the body has guard 13. That forces the size-2 attack decoration to be split into three size-1 attack decorations. Their -2 guard each leaves guard short. Guard's size-3 decoration, chosen only after its list was worked through, must then still be placed, also split into three size-1 guard decorations. The test should assert that a set is found and that attackOne and guardOne each appear exactly three times. That count is the evidence that the late choice was placed and not silently dropped.

The doubling recount test stays as it is, but it should keep a pointer to the head piece. Then the second step raises the head's guard points through that pointer rather than through engine.database.Armor(kHead)[0]. Everything must still pass ExpectValidResults, which is being tightened in the checker.